The Excel export treats text fields badly. A date field stored as text, such as the outgoing date, comes out as a string, and its whole column is forced to text. Users cannot sort or filter it as dates in Excel. Other text fields are inconsistent. Names and notes are written under the General format, so Excel may reinterpret them, and an empty note leaves no cell. In grid export, a text field holding "2.5" turns into a number. The wanted result: recognisable dates become real Excel dates, and every other text field stays text with its leading zeros kept.

Today the dataset export writes a date field that the database keeps as text, such as 出库日期, as a plain string under the "@" format. It also formats that whole column as text, which the current dataSourceDateColumn test checks by looking for a column entry covering column 4. The grid export already turns the same field into a number with "yyyy-mm-dd", and so does the dataset export for fields that really are dates. The two paths therefore disagree, and the dataset one hands users dates that Excel cannot compute with.

The cause is that the exporter decides "text" by the field's storage type alone. For a date-named text field it gives up and protects the string. I want it to try reading the text as a date, but only in the program's own forms: a day, a moment with seconds, and a moment without seconds. A generic parser would turn arbitrary user words into dates. The text only becomes a serial when it is one of those forms and names a day Excel has. 2024-02-30 is not a real day, and 1899-12-31 lies before Excel's days, so both stay strings under General. 9999-12-31 is the last day accepted and becomes 2958465. Free words like 下周三 stay strings too. An empty date text writes no cell at all. A moment gets "yyyy-mm-dd hh:mm:ss" with a fractional serial. For example, 2024-01-06 10:00:00 becomes 45297.41666666666, and 2024-01-05 12:00 becomes 45296.5.

Once dates are handled per cell, the column-wide text format has no purpose, and it actively harms any date cells written into that column. So I drop it entirely, and the test asserts that the sheet has no column entries. Formatting cell by cell is also what the other fields need. A text field, whether a name, a note or a code, gets its own "@" cell style. Excel then keeps 0042 as written and does not later reinterpret a name. A NULL in a text field becomes a blank cell that still carries "@", the same as an empty phone already does. That way, anything a user later types there stays text.

The grid path has to follow the same rule for text fields. At present a text field whose value looks like 2.5 is written as a number in grid mode but as text in dataset mode. Both should give the string 2.5 under "@". I keep yes/no fields as they are: a boolean in the grid, and 是/否 in the dataset. Numeric quantities stay numbers under General, and the row-level expectations for quantity, ID and phone stay unchanged.

The date parsing probably belongs next to the existing date-to-serial conversion used for real date fields, so both paths share the epoch and the range check. The upper bound must be inclusive of 9999-12-31. The lower bound has to reject days before Excel's start rather than produce zero or negative serials. Whatever decides a field is a date field by its name must still let non-matching text fall through untouched.

Tests should pin down several things. In the existing dataset fixture, D4 and D5 become numbers with the date and moment formats, B4 and H4 become "@" strings, and H5 becomes a blank "@" cell. In the grid, the name cell A4 becomes an "@" string. The value-type table gets updated rows for the dataset date field, the grid text field and the null note. A new data-driven case feeds single date texts through a one-column source and checks each edge: a valid day, the last day, a moment without seconds, an impossible day, a day before the range, words, and empty. Each case also checks that no column is formatted.